The test that checks the pool keeps at most ten idle connections across all hosts does not reliably set up the situation it claims to test. Calls to different servers can give their connections back in varying orders. The test should deterministically have all twelve connections open at once before any is released.

KeepsAtMostTenIdleConnectionsInAll starts four servers, and each one currently gets its own Rounds(3) gate, kept in a vector of unique_ptrs. Each handler calls arrive() on its own server's gate. That only holds the three calls to one server together. Calls to one server can finish and return their handles to the pool while calls to another server have not yet taken theirs. The number of idle connections at any moment, and which ones the cap evicts, then depend on thread timing. So the test does not reliably exercise the global limit of ten against twelve simultaneously open connections.

I want a single Rounds(12) shared by every server. Its handler lambdas capture it by reference instead of capturing a per-server gate. That way every call in a round holds its handle before any is given back. This also drops the rounds vector. Per-server gates were the obvious pattern to copy from the three-per-host test, but that pattern cannot order calls across hosts. I still need to check that the rest of the test drives exactly twelve concurrent calls per round, so the shared gate never waits forever.